When a plain EDIFACT segment is cut in one pass, the stop bytes it is searched for (the '+', the component separator and the segment terminator) are built again for every segment, although they almost never change within an interchange. That rebuild is wasted work on the hot path. The one-pass cut should keep these stops from segment to segment and rebuild them only when the separators actually change. When a new interchange brings other separators, each segment must still be cut at its own separators, exactly as cutting it element by element would cut it.

Right now the templated one-pass routine calls StopBytesOf with the current component separator and segment terminator on every segment. With SSE2 that means three _mm_set1_epi8 broadcasts plus the two scalar bytes, each time. The element index in RecognitionCaches already lives across segments and keeps mutable memos such as memo and crosswalk, so it is the natural place to hold the stops too. I move StopBytes and StopBytesOf above ElementIndex, inside an anonymous namespace, so the index can hold a mutable StopBytes. A const accessor, StopsFor, returns it and rebuilds it only when the pair of separators differs from the last pair. The call site then takes a const reference instead of a copy.

The key is the component and terminator bytes packed into a uint32_t, with bit 16 set so that a real key can never equal 0. That lets 0 mean "nothing built yet", even for a pair of two '\0' bytes. The '+' stop is fixed inside StopBytesOf and does not depend on the separators, so only the two bytes need to be in the key. The one risk in caching is staleness: if the key missed a change, a segment would be cut at the previous interchange's separators. A reference into the index is fine as long as nothing rebuilds the index while one segment is being cut. I believe that holds, but I should check it.

The test has to pin down that staleness case. It uses one run and one built index for three segments in turn: the ':' and '\'' separators, then '/' and '!', then ':' and '\'' again. The data is chosen so that the other interchange's bytes appear as plain data. In the last segment, '/' and '!' must not stop the cut, and in the middle one, ':' and '\'' must not stop it. For each segment I compare MapValuesLine, SelfValue and the data position left after the cut against a fresh run that cuts the same segment with CutEachGenerally.